The record controls build the site drop-down for a region by running SQL themselves against the wine database. They decode site names, merge the two sources and sort the result, all from inside UI code. That data access belongs in the data module, next to the other list builders, so that the UI only asks for a region's site names. The list users see must stay exactly the same.

Right now TRecordControls::SiteList calls OpenSiteQuery twice. Kind 1 reads la_name from wlagen and decodes it with m_daMo.DecodeName. Kind 2 reads w_lage_txt from wwein, ordered with collate INTL, and drops consecutive duplicates. SiteList joins the two lists, removes empty strings and runs dv::db::sortUniqueIntl. A failing query is caught and only logged as "site list incomplete". The only data-module dependency here is m_daMo, so the whole routine can move into TDaMo as SiteNames(regionId) without changes. It will take DbDV and DecodeName from the module itself, with the per-source query as a file-local helper that logs under lcDaMo. SiteList then just forwards to it. This matches the other moves being made, where statistics queries and wine copying are leaving the forms too.

I am keeping the behaviour identical. That covers the empty-name removal, the dedup of consecutive wine sites, the INTL sort and unique step, and the catch-and-continue on exceptions, so one broken source still yields the other's names. After the move this file no longer needs Query.h or Collation.h, and OpenSiteQuery has to come out of the header. I still need to check that nothing else in the class called OpenSiteQuery and that lcRecord is still used elsewhere. A test should pin down a region with overlapping and empty names across wlagen and wwein, and check that the result is the sorted union without duplicates or blanks.